The test fixture for main-window tests reaches straight into the session's mutable common data: it sets the reply time by writing a field and gets a writable view of all the data. Settings now go through the session as a single value that is read, changed and handed back, as the settings dialogs do. Tests should change settings, switch the language and find controls and open dialogs the same way the program does, instead of editing internals behind its back.

Today `WindowFixture::Datas()` returns a mutable `TCommonDatas&`, and `AllowSlowAnswers` just assigns `ReplyTime` on it. The settings dialogs (program properties, error recovery) now copy `Session().Settings()`, modify the copy and call `Session().ApplySettings`, so the session can react to the change as a whole, for example updating the scale texts. A test that pokes a field directly bypasses that and can leave derived state stale. So I make `Datas()` const. I add `SetReplyTime` and a templated `ChangeSettings` that take the settings, let a lambda change them and apply them back. `AllowSlowAnswers` becomes a call to `SetReplyTime(60000)`. Any test that still writes through `Datas()` will stop compiling, and I'll need to move each one over. That's intended.

Since the dialogs are now `TLangDialog`s built from a session and parent, tests also need generic access to them. I add `W<T>(name)`, which finds a child of the main window by objectName and fails the test with the name when it is missing. I add `Dialog<T>()`, which returns the open dialog of that type or null. I add a free `SwitchLanguage` helper that calls `ChangeLanguage` on the session and then `LanguageChanged` on the form, as the language dialog would. It returns false, with nothing changed, when `ChangeLanguage` reports an error. `SendList` should go through `Session().SetProgram` too. Tests should check that applied settings show up in the window and that language switching relabels open dialogs.